When a template cell marked with "?" belongs to an array formula that covers more than one cell, the merge has to write into part of that array. That cannot work. The merge should stop with an error of its own that names the cell, what it shows and the array's range. It should write nothing and save nothing, and it should tell the user how to fix the template. A one-cell array should still be replaced like any other formula.

Today a marked cell is just a cell to overwrite, so nothing looks at whether it sits inside an array formula. Writing into one cell of an array that spans several cells splits the array. The office refuses that, so the failure probably surfaces only as the generic CellAccessFailed from the write, and the text gives the user no idea what is wrong. I want a dedicated number, MarkInArrayFormula at 2031 next to CellAccessFailed, and a builder markInArrayFormula(cell, shown, arrayArea). Its message says the cell ("C4") shows a text with a question mark and is part of the array over "C4:D4", that no number was written and nothing saved, and that the array must be deleted or rewritten in the template. Reading the array range is a new office step, so I add ReadArrayFormula to OfficeStep. Because that read can fail for a range rather than for a single cell, I add cellsNotRead alongside cellsNotWritten. The header comment also now points to where the stage texts of a run live.

The check has to happen before any write, so the output never exists and the inputs stay unchanged. The test should cover .ods, .xlsx and .xls. In .xls an unknown function does not survive, so that case uses a formula that shows "??". The test should pin down the error number, that the cell and the range appear in the message, that there is no output, and that a one-cell array at B3 merges normally to its sum.